Loading a file into the file player decodes the whole file into memory on the main thread before it can play. Long recordings therefore stall the UI while loading and hold two full channels of samples in memory for as long as they stay loaded. I want the player to stream from disk instead: loading should only open the file, memory use should stay bounded whatever the file's length, and playback should sound the same. Starting a new play request mid-playback must never let audio from the previous request through, and offline rendering must still produce every sample.

Today `load` opens a reader and reads the whole file in 8192-frame chunks. It appends channel 0 to `left` and channel 1 (or channel 0 again for mono) to `right`, and publishes the result through `audioForRender_`, retiring the old buffer. The audio thread then indexes those vectors between `pos_` and `end_`. This is simple, and the audio thread never touches the file. But decoding happens on the caller's thread, and memory grows with the file's length. That is the cost I want to remove.

The plan is to keep the `AudioFileReader` open and let the tap worker read ahead into an `SpscRing` sized to a couple of seconds of stereo, so the audio thread still only copies memory. The awkward part is seeking. The worker is the ring's producer and cannot empty it, so a new play request cannot simply discard what was already read for the old one. Rather than add a flush, I tag the stream. Each request gets a marker pushed through a small `SpscQueue` that records the request's serial and how many frames had been pushed before it. The consumer keeps its own `popped_` count, pops and drops frames until it reaches the marker for its current serial, and only then plays. Stale read-ahead is skipped and never heard. The tap sink's timing needs the same idea: a stamp whenever its stream stops being contiguous, so it no longer relies on the end time of the latest block.

I could have kept full decoding and just moved it onto the worker. That still costs the whole file in memory. Reading the file from the audio thread is not acceptable at all. The ring with markers keeps file I/O off the real-time thread and bounds memory.

Offline rendering changes the timing. The render loop runs faster than real time, so the worker would fall behind and the ring would underrun. In that mode the rendering thread should read ahead itself before each block through the node's pull-ahead hook, with `fillMutex_` serialising it against the worker. All producer state sits under that mutex: the reader, the scratch planes, `fillPos_`, `fillEnd_`, `pushed_`, and `fillSerial_`. `load` also takes it to swap in the new reader and clear `filling_`. `load` now rejects a non-positive sample rate, includes the path in its error, and `rate()` falls back to the settings rate instead of a hard-coded 48000.

There are several edge cases. A request whose end lies beyond `frames_` or is negative is clamped to the file's end. The marker queue (64 entries) can fill if requests arrive quickly, so the producer must not push frames without a marker. A read error or a short file must end the stretch cleanly so the completion still fires. When the ring runs dry in real time the consumer has to output silence without advancing, and I still need to confirm how `position_` should report that. Mono still duplicates into both channels. `stop()` must leave no marker behind that later triggers a completion.

Tests should play a file much longer than the ring and compare the output sample for sample with the file. They should issue a second play request mid-stream and assert that no frame from the first request's read-ahead appears. They should check that completions run once, after the end, and never after `stop()`. An offline render should produce the file exactly, with no gaps.